Several text-building helpers assemble small strings by concatenating one-character literals and chains of temporary strings. Rewrite them to build their output in place, producing byte-for-byte the same text for group names and answer variant lines as today.

In WritableGroupName, each ">>" gets a space inserted between the two characters, and a leading ';' or SectionSign (after blanks) gets a '_' prefixed. Both do this by inserting a one-character string literal. I want the count-and-char form of insert instead. It does the same thing without going through a C-string. The search loop stays the same: after the insert, the text reads "> >", so searching again from `at` moves past that spot. In WriteAnswers, each variant line is built with a chain of operator+, which makes several temporaries. I will build a single string starting with '[', append the weight and "] ", then append w.Value's result.

A side effect is that the call to w.Value now clearly happens after the weight is formatted. In the old chain, the order of those calls was not pinned down. That probably does not matter, but it does no harm. Tests should pin the exact output: "[weight] text" lines, repeated ">>" runs, and leading ';' or section-sign names with and without leading blanks.